In a long practice sitting, words that were answered right are barely asked again. Only low-box words come back, after a fixed number of turns. Higher-box words and words met in earlier sittings can go unasked for the rest of the sitting. A long sitting should keep every word it has met fresh.

Today, a word already asked in this sitting first passes the MissSpacing check, then the missed check. After that, only a word at box DailyStepsFrom or lower becomes Due again, once RepeatSpacing turns have passed. Anything higher stays NotDue until a later day. A word not yet asked is ranked only by WaitDays against the day it was last seen. So in a single long sitting, words in higher boxes stop coming back. That is the gap.

Instead of the fixed RepeatSpacing, I want a rest length in turns for each box, parallel to WaitDays. A met word becomes Due again once it has rested that many turns. A word from an earlier sitting also becomes Due when the sitting runs past its box's rest, even if its days are not over, and those older words should sort ahead of the ones asked in this sitting. The missed check should apply regardless of whether the word has been asked in this sitting. That makes RepeatSpacing obsolete, and the class comment needs updating. Indexing the rest table by box needs a clamp to the box range. Ranking calls dayOf for many times of the same few days, so its time-zone lookup should be cached. The simulated-learning benchmark should accept a seed count so runs stay quick. A test should pin down that a high-box word answered right is asked again after its rest turns within one sitting.